Several places walk a scope and all the scopes nested under it, each with its own hand-written stack loop, and they disagree on the order in which sibling scopes are visited. I want one shared walk with a single documented order (each scope before its children, children in order) used by all of them, so results stay consistent.

Today functionsWithBodyBelow keeps a pending stack of Scope pointers. It pops a scope, collects every Fcn symbol that has a cfg, then pushes the childScopes in reverse so that they come off in order. countNamedSymbols uses the same pattern but pushes the children forward, so it visits siblings in reverse. danglingGotoMessage has a third copy that does push in reverse. Only the ordered version matters for callers of functionsWithBodyBelow, whose comment promises children in order. I will put one template helper, forEachScopeBelow, next to Scope. It keeps the explicit stack instead of recursing through ChildScopeIterator, so deep nesting does not grow the call stack. It takes the visitor as a template parameter rather than std::function, which keeps the call inlinable.

For functionsWithBodyBelow the visit order stays the same. For countNamedSymbols the order changes but the count cannot. danglingGotoMessage needs more care because a lambda cannot return from the outer function. It records the first message, stops scanning symbols once the message is set, and returns it after the walk. Later scopes are still visited but do nothing. Tests should pin down that the returned functions keep parent-before-child and sibling order across nested scopes, that countNamedSymbols totals are unchanged, and that the dangling-goto text still names the first offending function.